The `mmdb` and `lookup` subcommands of zarvo-cli each keep an option list written by hand in the `--help` text. Each also has a separate if/else chain that parses the same options. Nothing forces the two to agree, so the help can describe options the parser no longer takes, or leave out options it does take. The help and the parsing should come from one description of each command's options. The usage text, the exit codes and the error messages should stay the same. Parsing should also be testable on its own: given the words, get back the parsed arguments, with no run and no output.

Today RunMmdb and RunLookup each build a TArgParser with the command name and loop over it. In that loop they match "-h"/"--help", "--date-format" or "--json" with Is(), reject any other option as unknown, and send the remaining words to the file or the address list. The help is a raw string, kMmdbHelp or kLookupHelp, that includes an "Options:" block typed out by hand. The parser never sees that block, so the two can drift apart without notice. Parsing is also tangled with running. A test cannot ask "what did these words parse to?" without running the command and reading the streams.

The shared helpers now describe each option as a TOption. A TOption has a section heading, a short and a long name, a value name, a kind, help text, examples and a Set callback. ParseOptions walks the words against such a table, and OptionsHelp renders the options part of the help from the same table. I'll use that here. MmdbOptions fills a TMmdbArgs and LookupOptions fills a TLookupArgs. Each help string becomes the usage text, then the rendered options, then the epilogue with the exit status and the examples. I keep the prose around the options untouched so users see the same wording. Only the options block is now generated, and its layout and wrapping may differ a little. The other option I considered was to keep the hand loops and add a test that compares the help to the parser. That still needs two edits for every new option, so the table is better.

ParseMmdbArgs and ParseLookupArgs become pure functions that return the args struct and raise TUsageError. When ParseOptions returns false, meaning --help was read, they set Help and return straight away, skipping the missing-file checks. That way "mmdb --help" with no file still prints help and exits 0, as it did before. The positional callback for mmdb raises "give one database file" on a second word. For lookup, the first word is the file and every later word is an address. After parsing, "give the database file" and "give at least one address" are raised as before, and Run* still maps these errors through Usage with exit 2. Unknown options are now reported by ParseOptions. Its message text probably matches the old "unknown option '…'", but I should check.

DateFormat becomes std::optional, so the parsed struct records only what the user typed. The default, kMMDBDefaultShortDateFormat, is applied at the point where TMMDBMetaReader is built. This keeps the comparison operator simple for tests, because a TMmdbArgs with no option equals a default-constructed one. The --date-format example "dd.mm.yyyy" moves from the help prose into Examples, so the help shows it and tests can parse it.

Other pieces have to change at the same time. TArgParser loses its command-name argument and its Is() overloads, and it gains Name(). Every other subcommand that used those has to move over; the generate command is being converted too. The declarations go into a new header next to the shared CLI header, so tests can include them. The includes are reordered, and this file's own header comes first.

Tests should check several things. Parsing plain words gives the expected file and addresses. "--date-format=X" and "--date-format X" both set DateFormat. --json sets Json. --help anywhere sets Help and stops further reading. A missing file, a second mmdb file, lookup with no addresses and an unknown option each raise TUsageError. Each Examples entry in the tables should parse cleanly. Finally, MmdbHelp and LookupHelp should contain every long option name, so the help and the parser stay tied.